The notification test that waits for an action to open a window is flaky. It waits until exactly one matching window process shows up, then reads the process list again. If that window has ended in between, the test fails or misbehaves. The check needs to be reliable.

When actions are set and the notification isn't closing, the test waits with QTRY_COMPARE_WITH_TIMEOUT until windows().size() equals one, then calls windows() a second time and takes constFirst() for the pid and arguments. Each call scans the running processes anew. The window process can exit between those two scans, and then constFirst() runs on an empty list. If another process appears in that gap, the test gets the wrong entry. The fix is to look at the processes once.

I'll keep the list that met the condition. I declare a local QList<QPair<pid_t, QStringList>>, assign to it inside a QTRY_VERIFY_WITH_TIMEOUT condition with the same 10000 timeout, and destructure from that saved value. QTRY_COMPARE could hold on to the value it compared too, but I switch to QTRY_VERIFY. A comment will say why a single scan is needed. The kill and the argument comparison stay as they are.